When a video with sound plays and no audio output device is available, the real player shows a "cannot be heard" toast. The toast is painted by the window, but the playing picture is its own native surface drawn over it, so the user probably never sees the toast. The toast must appear above the video.

Today the sound-device test checks only which HUD texts appear on the window: once, and only for a clip with sound. It never checks that the toast can be seen over the picture. The cause sits outside this test. A video widget holds its picture in a window of its own, and that native surface is drawn over anything the top window paints. A plain painted HUD ends up hidden behind the video.

The fix in the HUD code turns a HUD whose box lies over a visible native surface into a native surface itself, created after the picture and masked to its rounded box. Dimming HUDs are left alone. Sibling widgets must not become native, because screens the size of the window would then cover the picture. A toast's surface also has to let taps through. In this test I record, for the newly told label, whether the HUD has a non-zero internalWinId(), and I expect that to equal `sound`. With no sound there is no toast, so the flag stays false. The screen test covers masking, siblings and input.